Selecting an actor in the Actors tab, and pressing the tab's refresh, read the reference database on the frame loop itself. When another connection holds the database locked, the whole window stalls until the read finishes. These reads should run off the frame loop so frames keep coming and a spinner shows while waiting. A click should still mark the chosen actor at once, and the outcome should show when it arrives. The existing messages for a failed read and for a missing actor should stay.

Right now load_actor_detail takes the shared db::Db. It sets selected_id, checks the connection's file with connection_file_present, calls query_actor_detail, and fills either detail or one of two error strings, all synchronously. refresh_actors works the same way. Any lock on the file therefore blocks the frame. I want each read to open its own connection to the database path inside a background job, actors.detail_read and list_read. A shared connection would still be used from two threads, so I'm not keeping it. selected_id still gets set straight away, before the job starts. The completion callback drops the outcome if selected_id no longer equals the id it was started for, so a stale read can't overwrite a newer click. A worker that disconnects without a result needs a message of its own. Callers now pass a path, so the frame code and the panel's refresh need a look.

The existing test opens ":memory:", and that won't do, because a second connection can't see an in-memory database. It has to use a file in a TempDir and hand its path to load_actor_detail. A small helper should call the loader, check that selected_id is already the new id before the read settles, and then settle the detail read. The three outcomes still need pinning: a found actor clears the old error, a deleted one gives "Actor not found", and a dropped alias table gives the "Failed to load actor detail: no such table" message.